The program's messages are becoming translatable, so each sentence will be built from a template with numbered placeholders filled in afterwards. A file name, a system reason or a typed value can itself contain text like "%1" or "%2". Today nothing guards against that text being treated as a placeholder and replaced. The user's own text must appear in the message exactly as given.

Until now the messages code built sentences by plain concatenation. couldNotSave, for example, joins "Could not save ", the quoted native path, the reason and a tail, so a "%" in a name was harmless. Messages are now moving to translated(VEXLUME_TEXT(...)) templates, and the help text already uses a "%1" placeholder for the version. The danger is filling the template in steps, one placeholder at a time. If the path "a%2.cfg" is put into %1 first, the next step sees a fresh "%2" and puts the system reason there. The same happens if a reason or value carries "%1" or "%3". I want every placeholder filled in a single pass, so that text the user or the system supplies is never scanned again.

The test should pin the exact output for two messages. openFailed gets a path containing "%2" and a system reason "Permission %1 denied", and should read: Could not open “a%2.cfg”: Permission %1 denied. followed by "The script was not changed.". notText gets the value "%1%3" and should keep it verbatim next to the encoding name and the “\uFFFD” wording. Both cases also check the curly quotes, and the openFailed case checks the period the messages code adds to the reason.